The planet display has its own set of mode numbers for "show a planet", "show a ship mark" and "clear", stored as small unsigned values. The map input code already has names for the same three modes, so the values exist twice under different names. Callers that get a mode from map input must translate it or hope the numbers agree. There should be one set of mode names that the display, its widget, the report stepper and the tests all use. Any mode other than planet or ship should still clear the display, as it does today.

Today the planet display header defines DisplayClear, DisplayPlanet and DisplayShipMark as constexpr uint8_t. The free ShowPlanetDisplay, WidgetPlanetDisplay::ShowPlanetDisplay and the ReportStepHost override used in tests all take the mode as uint8_t. The core function compares the mode against DisplayPlanet and DisplayShipMark, and every other value clears the labels. MapInput.h probably already carries PlanetDisplayPlanet, PlanetDisplayShip and PlanetDisplayBlank for the modes that map clicks produce. So the same idea lives in two places, and nothing ties the numbers together.

I'll remove the local constants, include MapInput.h, and use its names. I'll also widen the parameter to int. I could keep the old names as aliases of the new ones, but that leaves two vocabularies in use. Keeping uint8_t would also silently cut a wider int mode: a value such as 257 would become 1 and show a planet instead of clearing. With int, any value that is not one of the two named modes reaches the "clear" branch unchanged. I'll keep the header comment saying that any other mode (blank) clears. The uint8_t signature appears in the declaration, the definition, the widget's header, and the stepper's host override in the stepper tests, so all of these change. The calls in ReportStepper::FindMarkAgain and StartFilm, the display tests and the widget tests switch to the new names.

The tests should keep the existing behaviour fixed. Planet mode with a null planet only updates DisplayedPlanetName and leaves the labels untouched. Ship mode sets "Selected: " plus the name and fills in the position. Blank mode resets the labels to a default PlanetDisplayTexts. In the widget, blank mode also leaves the groups grid with one empty row. The main-window grid is still refilled for a known planet and for an unknown one.